The message-box test helper in the tavlix::test namespace uses a different brace style from the rest of the codebase. Function bodies open with the brace on its own line, and the destructor is written on a single line. It should follow the project's usual formatting so the code reads consistently and diffs stay clean.

The MessageBoxes helper starts a 5 ms QTimer in its constructor and wires it to poll. The destructor stops the timer. clear() empties m_texts, m_icons and m_answers. poll() goes through the top-level widgets looking for visible QMessageBox instances that have not been marked with the "tavlixAnswered" property. None of that behaviour is in question. The issue is purely style: the constructor, clear() and poll() put the opening brace on its own line, and the destructor is squeezed onto one line. That probably doesn't match the project's formatter configuration, and other files may get the same treatment.

I'll move each opening brace onto the function signature line and expand the destructor into a normal multi-line body. I won't change any statement, ordering, connection or condition, so nothing new needs testing. The existing tests that rely on automatic message-box answering should still pass unchanged. A formatter check over the file would confirm that it is now stable.